Reading and writing text files does its own low-level file handling: it opens and stats paths directly, builds its own Russian failure messages and does its own atomic save. Other code now has a shared file-access layer that never reads through a link and writes atomically. The text-file helpers should use that layer, so that every part of the program reads and writes files the same way and reports failures with the same wording.

Today readBytes opens the file with QFile. On failure it asks the system: it calls ::open to get the errno, calls ::stat to learn whether the path is a folder and whether the folder can be searched, maps all of that through readCause, and builds the text with readFailure. writeBytes runs its own QSaveFile routine with unbuffered, checked writes, and syncFolder is exposed for it. This duplicates the shared fileaccess layer, and QFile would follow a link that the shared layer refuses to follow. I'm passing reads and writes to fileaccess::read and fileaccess::write and letting that layer's message go back to the caller unchanged. That makes readFailure, the local fileError helper and syncFolder dead, and I'm dropping them and their declarations.

I'm keeping readCause. Callers still get a ReadCause, and the enum is a simple classification that is easy to test. I derive it from the errno that fileaccess::read returns: EISDIR means a folder. EACCES or EPERM means a denial, and to tell a denied folder from a denied file I look at the path and check whether that also gets EACCES. Other errors count as searchable. ENOTDIR still maps to Missing, as before.

The readCause test currently builds a message through readFailure and checks its Russian wording. That function is going away and the wording now belongs to fileaccess, so the data-driven test should only pin the errno, folder and searchable inputs to the expected cause for every row. Whether a real read failure still gives readBytes the right cause and a message that names the file should be checked separately, probably in the existing realReadFailures test, which still needs a look.